Building the large test database fails when filling the patient table. The step that gives every seventh patient a reminder date around today errors out on the unsigned sequence values. Setup should complete, with reminder dates spread from some days in the past to some days in the future, so that the tests using this data can run.

The patient rows are generated from seq_1_to_100000, and the reminder column uses DATE_ADD(CURDATE(), INTERVAL seq MOD 30 - 15 DAY) when seq MOD 7 = 0. The sequence column is probably an unsigned integer, so seq MOD 30 is unsigned too. Subtracting 15 whenever the remainder is below 15 then goes out of range for unsigned arithmetic, and the server probably rejects the whole INSERT instead of returning a negative offset. The intended offset runs from -15 to 14 days around today.

I could set NO_UNSIGNED_SUBTRACTION in sql_mode, but that changes the whole session and could hide other arithmetic. Shifting the range to avoid negatives would lose the past reminder dates that the highlight tests probably rely on. Casting the remainder to SIGNED before subtracting fixes only this expression and keeps the same distribution. The other columns and the munkalap insert stay as they are. A test should check that makeDatabase finishes and that some reminder dates fall before today and some after.